When the kernel programs check that a process is still as it was when a verdict was stored, they read /proc for its start time, executable and cgroup. The daemon already keeps a kernel-fed process table. The check should use that table when it has the process, so it follows exec and cgroup moves as they happen, and fall back to /proc otherwise.

Today stillAsConnected asks processQueries() for the process instance, then compares start time and executable identity. It reads /proc/<pid>/ns/mnt for the mount namespace and parses /proc/<pid>/cgroup for membership. All of that is /proc reading, done each time a decision is checked. Meanwhile main already opens a ProcessRecords table, but only after the kernel programs, and it never hands the table to them. My plan is to add an optional, non-owning ProcessRecords pointer to KernelProgramSettings, defaulting to nullptr. The pointer is passed through openKernelFlowPrograms into KernelPrograms and stored there. I mark the field "must outlive the programs". For that to hold in main, processRecords has to be opened first and declared before kernelPrograms. Locals are destroyed in reverse order, so the table then outlives the programs.

When the table has a record, I compare its startTime, executable and cgroupId directly against the subject. The table has no namespace, so the mount namespace still comes from /proc. When the pointer is null or the lookup misses, the old /proc path runs unchanged. A test should cover three cases: a record that matches, a mismatch on cgroup or executable after exec, and a lookup miss that falls back to /proc.